The viewer window sizes itself and clamps a remembered frame to the real screen's available area, and tests cannot override that area. Under an offscreen platform with a larger screen, such as an X server under Wine, test windows open larger than designed. The desktop area should be supplied by the window's environment, as the message box and transport already are, so tests can fix it.

Today `ScreenArea` takes the window itself, asks `window.screen()->availableGeometry()` and converts the result to twips. `MainWindow::Load` feeds it into `OpeningSize`, and `RestoreView` feeds it into `ReadViewMemory`. Because the lookup sits inside the view code, the test setup in `ProgramFolder::Window` has no way to replace it. The environment struct is already the seam where tests swap out outside dependencies, so I'm adding a `DesktopArea` function there. I'm not adding a test-only override inside `ScreenArea`.

`ScreenArea` becomes a pure pixel-to-twip conversion of a `QRect`. The real lookup moves into a free `ScreenDesktopArea` beside `ProgramEnvironment`, and `ProgramEnvironment` installs it. Every other place that builds its own environment needs the field set too. The startup bench and the sprite-test `OpenWindow` can use `ScreenDesktopArea`. The test folder uses a fixed 800×600. An unset `std::function` would throw when called, so I must not miss any builder. Tests should then show the opening size and the remembered-frame clamping staying the same whatever the host's screen is.